When a RestoreE2E test restarts the operator without the faster member status check, the restart still reads app.toml, requires it to contain "member_status_check = 60", and writes app-tick.toml. A plain restart should not depend on that setting or produce a file it never uses.

The restart helper stops the operator with SIGKILL and deletes it. It then always reads app.toml, asserts that "member_status_check = 60" is there, replaces it with "member_status_check = 1" and writes app-tick.toml. Only after that does it pick app-tick.toml or app.toml, depending on `ticking`. So a non-ticking restart can fail on an assertion about a value it ignores, and it writes a file for nothing. I could move the rewrite into setup, but then every test would depend on the string. Putting the read, assert and write under `if (ticking)` keeps the check for the one path that needs it. One edge case: an ASSERT failure returns early from the helper, which leaves `op_` null. That behaviour is the same on both paths.

A test should show that a non-ticking restart starts from app.toml with no rewrite, and that a ticking restart still runs with the one-second check. Separately, in the recovery code, UnpackIncrement is about to return the increment's folder together with its first entry. Run can then pass both to UnwrapIncrement without reading the folder a second time. The restore tests probably exercise that path, so they should still pass.